Secret blocks hold plaintext key material in ordinary heap memory, so the operating system is free to page it out to swap or include it in a core dump. Wiping on free does not help once a copy has already reached disk. These blocks should be kept resident and out of core files while they hold secrets, wherever the system permits. The hold must be dropped before the memory is freed or handed to the host, and moving a block must keep exactly one owner responsible for it.

Today SecretBlock allocates its buffer in the constructor, throws bad_alloc if that fails, and gives it up from three places: the destructor, move assignment when it overwrites an existing block, and Release, which hands the pointer to the host. Nothing asks the OS to keep those pages resident, so plaintext can end up in swap or a dump. I want to lock the region right after allocation and unlock it just before every free. I'll use a shared platform helper so that SecretBlock and the tool's SecretBuffer behave the same way, rather than calling mlock or VirtualLock directly here.

The length I unlock must equal the length I locked. m_iSize is not that length: Shrink can lower it, and the constructor clamps the requested size. So I'll record the allocated byte count in a new member, m_iAllocated, which defaults to 0 in the header. The move constructor and move assignment transfer it and zero it in the source, the same way they already handle the pointer and size, so only one object ever unlocks a given region. Release needs care. The host frees the returned pointer without knowing it was locked, so I unlock before giving it up and set m_iAllocated to 0. Release can be called when m_pBlock is already null, and then the unlock gets nullptr and 0. I need to confirm that the helper treats that as a no-op. Locking is best effort, because the system may refuse, so the constructor should not throw on failure.

Tests should check that lock and unlock calls balance, and that after Shrink the unlock still uses the original byte count. They should check that a moved-from block unlocks nothing. They should also check that Release unlocks exactly once and that destroying the emptied block afterwards does no further unlock.